Two of the byte checks in the charset guessing code each walk the input by hand to find runs of bytes above 0x7F. Each keeps its own index and skips ASCII bytes, and both share only a small helper that finds where a run ends. The logic is duplicated and hard to check against the comments, which talk in terms of runs and their lengths. I want both checks to read as plain statements about those runs. Behaviour must stay exactly the same, because these checks decide how older playlist files are decoded.

Today `TwoLettersInsideAWesternWord` and `Latin1LettersInPlace` each run a while loop over the bytes. When a byte is below 0x80 they step past it. Otherwise they call `EndOfRunAbove7F` to find where the high run ends, judge that run by its length, and jump to its end. The first check returns false as soon as any run holds `kTwoCharacters` (4) or more bytes. Otherwise it records whether some run of exactly two bytes passes `WesternLettersAt` with `LowerCaseOrCapitals`. The second check fails unless every run is in place. A one-byte run must be a Latin-1 letter or an apostrophe, and a two-byte run must pass `WesternLettersAt` with `LowerCaseOnly`. Nothing is broken, but the same scanning code lives twice, and the rule each function applies is buried in index handling.

I will replace `EndOfRunAbove7F` with a function that returns all the runs, each as a start and a size, in order. Each check then becomes a couple of standard algorithms over that list. The first check uses an `any_of` for the too-long runs and another `any_of` for a Western pair. The second check uses a single `all_of`. I could keep the end-finder and pass a callback per run, but early exit and the "any"/"all" meaning would then still be coded by hand. A small vector reads directly like the comments above each function. It costs an allocation per call that finds a run, and more as the vector grows. That is probably fine for the short inputs these checks see, though I should look at how often they run on a whole file.

The semantics need care. In the first check, the early return for a long run must still win even when a Western pair appears before it. Two separate passes keep that ordering, because the long-run test is decided first. `all_of` on an empty list is true, which matches the old loop returning true on pure ASCII. The new first check returns false for no runs, which also matches. A run of three bytes fails the second check and does not count in the first, as before. Inside the run collector, the outer loop's increment after a run steps over a byte already known to be below 0x80, or past the end, so nothing is skipped wrongly. A run that reaches the end of the buffer must still be recorded with the right size.

Nothing outside this file calls `EndOfRunAbove7F` as far as I know, but I will search before removing it. The playlist tests carry a similar duplicated load, read and save loop. Pulling that into one helper fits the same cleanup, and I can tidy some formatting alongside.

Tests should show that the verdicts are unchanged. The cases to pin are empty input, pure ASCII, a high run at the very end, a run of exactly four bytes after a valid Western pair, and a single stray byte in the 0x80 to 0x9F range. The existing playlist load-and-save cases, which decode older files through these checks, should pass untouched.